The VocalCords instrument can blow up to infinite or NaN output. At low sample rates such as 8 kHz or 11.025 kHz the voice's resonator rings up without bound within a few hundred samples. Very high notes, for example key 127 with the octave set two up, diverge as well. So can a high note that is started before any pitch event has arrived. Whatever the sample rate, note or ordering of events, the output should stay finite and bounded while still making sound. A single runaway voice ruins the whole mix.

Today `retune` sets `v.frequency` to `exp2(keyOffset/12) * kVocalCordsMiddleC * inverseSampleRate_`, which is a pitch in cycles per sample with no upper limit. `startVoice` sets `resonatorCoefficient` to `12000 * inverseSampleRate_`, which comes to 1.5 at 8 kHz. `renderVoice` multiplies `pitchChange_` by `v.frequency` and reads `v.s2`, the smoothed pitch, straight into `pulseCountdown` and the glottal path. I see three separate ways this diverges. Above two cycles a sample, the glottal integrator's leak stops damping. The resonator goes unstable once its coefficient passes about 1.24, which happens below about 9.7 kHz. Before the first pitch event the smoothed pitch has a target of 0, and a high note's pitch overshoots below zero as it falls toward it. A negative pitch turns the leak into growth.

I want the smallest fix that puts every quantity back inside its stable range, and clamping at each source does that. The pitch in `retune` is capped at 0.5, half the sample rate. `renderVoice` caps the product with `pitchChange_` at 0.5 as well, since a pitch bend can push a legal frequency past the limit. The local `s2` is floored at 0. I clamp only the value that is read and leave `v.s2` itself alone, so the second-order smoother keeps its own dynamics and the pitch still falls away as before. The resonator coefficient is held at 1, which is comfortably below 1.24. It stays flat below 12 kHz, so at 8 kHz it sits at 1 rather than the 1.5 it would otherwise reach.

The alternative would be to reshape the filters, for example with a bilinear design. That would change the sound at normal rates. The clamps leave 44.1 and 48 kHz behaviour untouched for ordinary notes, because there neither the 0.5 pitch cap nor the resonator cap comes into play.

The tests should run rigs at 8000 and 11025 Hz with the octave parameter at +2, playing keys 16 and 127 for one second. They should assert that every sample is finite and that the peak lies between 1e-4 and 4. A second test starts keys 96, 108, 120 and 127 at 44.1 kHz with no pitch event and asserts the output stays finite and below 4 over two seconds. The existing test that expects no pulse train before the pitch event should still pass, since a floor of 0 adds no pulses.